Tab completion in the calculator only knows the built-in names. It never suggests the variables a user has defined in the session or the last answer, "ans", so these have to be typed in full. Completion should offer them alongside the functions, including variables defined after the completer was set up.

Right now NameCompleter works from a fixed set of built-in names and has no link to a Session. Variables such as "radius" or "area", and "ans", are never offered. I will let the completer hold a pointer to the Session and ask it for names each time Complete runs. Copying the names when the completer is built looks simpler, but that copy goes stale: a variable like "rx" entered afterwards must show up at once. A default-constructed completer has no session, so it offers no variables and no "ans". Its current behaviour otherwise stays as it is.

Session names must join the function names in one sorted list, so "ans" and "area" fall among "acos…" and "asin…". "Radius = 2" should complete as "radius". That probably means the session stores names in lower case or compares them without case, which I still need to check. A name that is both a function and a variable should appear only once. Terminator must return a blank for a variable, because only functions get '('. The Session will probably need a way to list its variable names. The interactive caller that builds the completer has to pass it the session.